Once a key editor window is open, nothing in it says which key position it is defining. A user who opens several editors in turn, or who relies on a screen reader, cannot tell which key the settings will be stored into. The editor should display the key position it is working on, such as "Key 40". The same text should reach assistive tools, and it should update whenever the position changes.

Today setSetKey only records m_setKey, and only when a new position is allowed (not while prepared or visible unless newPositionWhileOpen). The window's UI never shows that number. I'll add a plain-text label inside Frame1 and give it the same classic bold font as the other labels. Each layout picks its spot through a new Window field, positionPlace, placed in space the layout leaves free. For the string editor that is left of BACK in the button row. Converting it through twipsRect keeps it consistent with the frame geometry.

The text comes from positionText. It is empty when m_setKey is out of range, so the label clears when there is no position. The naming goes through a virtual positionName, "Key %1" by default, so an editor with key locks can probably override it to say "Key lock 3". This matches how the program-all status item names positions. I refresh the label from setSetKey after a successful assignment and also set it as the accessible description. A rejected call leaves the old text. Tests should pin the text for an in-range position, the empty text out of range, and that the label and description are unchanged when setSetKey refuses.